The converter is being reworked. It will scan each block of the dump in fixed-width steps instead of searching for each line end. It will also work in buffers the caller hands it instead of fixed buffers of its own. The conversion tests still use the old internal header, the old line-by-line reader and the old entry point, so they no longer build. They need to follow the new design.

The block-edge tests must also match the new behaviour. An output block can now be filled past its nominal end by as much as one scan step carries, not just one piece. The tests must check that this larger overshoot never overruns a block.

Today the test file includes `convert/internal.hpp` and calls `convert_dump(in, mem, coe)`, which works in file-scope buffers of its own. `widths_of` keeps its own static `reader_buffer` and hands it to `start_reading`. It then loops on `read_word_line` with a `word_line` until the status is no longer `read_status::line`, and checks that it ended at `read_status::end_of_dump`. The room test tries every room from 0 up to `longest_coe_piece + 1`, because under the old writer a block only needed to hold one more line's piece before being written out.

The conversion now takes a caller-provided set of buffers, a `converter`, through `start_reading(dump, work)` and `start_output(..., work.mem / work.coe)`. Lines come out of `walk_lines`, which calls back with a line's characters and its width, and reports a `walk_end`. The old internal header is split into modes, reader and writers headers, so the tests must include those instead. Judging by the size-limit test, a memory block is written out before a scan step once it holds `capacity` characters. So between checks the buffer can gain every line that ends within one step. For the coefficient file that is probably at most a header plus `words_in_a_step` values. That makes the old bound of a single piece too small to reach the cases that matter.

For the buffers, I give the tests one shared `converter` through a function `work()` that holds it in a function-local static `unique_ptr`. The buffers are presumably large, so the stack is out. A single instance created once fits the rule that one conversion runs at a time, and it lets `convert_bytes` and `widths_of` share it. A new static array in the test, like the old `reader_buffer`, would duplicate what the `converter` type already describes, margins included. In `widths_of` I pass `walk_lines` a line callback that records the width, ignores its other arguments and returns true to keep going. A second callback also just returns true. Then I expect `walk_end::end_of_dump`.

The room loop now runs up to `longest_coe_header + words_in_a_step * longest_coe_value + 1`. Some rooms in that range may have no way to be laid out, so `lines_leaving` returns nothing and the room is skipped, as before. The test still counts how many were laid out. The comment above `room_case` should say that the lines fill the block to every place near its end, as far as one scan step can carry past it. It should then say how each case continues: with a Binary Text line, whose pieces are the longest, or with the dump's end and the closing semicolon.

The tests should pin down three things. Both outputs must still match the model byte for byte through `expect_as_modelled`. The reader must report the same line widths up to the dump's end. And at every room up to one full step past a block's capacity, neither output may be overrun.